The headless UI tests save only a few screenshots, and those go into each test's temporary directory, where nobody looks at them. The intro screens need pictures too: the frame pictures and the titles. They should be saved to a fixed place under the build tree so a person can check by eye that the screens look right.

The intro tests check which control ids exist at each point in the timeline. Nothing records what the screen actually shows. In other suites, some tests call headless::Screen().SavePng into the test's temporary dir, and that dir probably goes away after the run. The fixture is gaining a shared SaveScreenshot(name) helper. It creates BRELLIK_SCREENSHOT_DIR if needed and asserts that the PNG was written. So here I call it at the two moments worth seeing. The first is after the first frame picture has appeared, plus a further 4000 ms so the frames are well under way ("intro_frames"). The second is once ids 38–41 and 64 are all present ("intro_titles"), before waiting for StateMainMenu.

Placement matters. The titles shot has to come after the existence checks, so the picture shows what was just asserted. It also has to come before the state moves on. The extra RunFor in the first test simply comes after its existing expectations, so it leaves them unchanged. Because SaveScreenshot asserts, a failed write fails the test, so the file's existence is what the test pins down. The define itself presumably still needs to be set in the build files.